On a busy machine, video played through the FFmpeg engine falls behind its clock: frames reach the screen late, and once the machine has held the player for a moment the pictures do not catch up. Today one thread decodes a frame, converts it, waits for its time and then waits for it to be painted, so any stall in decoding or conversion pushes the paint past the frame's time. Playback should stay on the audio (or wall) clock through short stalls and recover quickly after longer ones. Seeks, end of stream and shutdown must keep working as they do now.

Right now videoLoop decodes each frame and calls presentVideo(frame, serial), which converts the frame, waits on the master clock, hands the picture to the GUI and then blocks in waitForPaint. Decoding and conversion therefore sit on the path between a frame's due time and its paint. When the scheduler keeps the thread off the CPU for a while, or a large frame is slow to convert, that frame is late. The thread cannot work ahead to make up the time, because it is still stuck waiting for the paint of the previous frame.

I plan to split the work in two. The video decoder will decode and convert into a bounded PictureQueue, kept a few pictures ahead. A new presenter thread, presentLoop, will take pictures off the queue, wait for each one's time, show it and wait for the paint. The queue is bounded both by a count and by a byte budget, so large pictures use fewer slots: about a third of a second of buffering at 25 frames a second should cover a typical stall without too much memory. One option is to make the existing thread asynchronous around the paint, but that would still leave conversion on the critical path. A separate thread with a queue is the approach ffplay uses.

The split has several knock-on effects. The decoder computes a frame's time, so a frame without a timestamp needs its own fallback. That fallback becomes m_lastDecoded, which performSeek resets to the target in the same place it resets m_lastShown. End of stream must not be reported while pictures are still waiting in the queue. The decoder will therefore queue an empty picture carrying the serial, and the presenter calls streamEnded when it reaches it. putPicture waits for room in the queue and gives up if the serial goes stale. performSeek flushes the queue along with the packet queues. shutDown aborts the queue and joins m_presentThread after the decoder. readLoop starts both threads only when a video stream exists.

Frame dropping changes with the split. Today the "framedrop" option limits late drops in a row. The presenter keeps its own m_droppedInRow for that purpose. The decoder also gets m_skippedInRow so it can skip converting frames that are already behind the clock. Only the decoder uses m_skippedInRow, but I keep it under m_mutex because the decision reads clock state. dropsLate(late, time, serial) holds that shared rule and is called with m_mutex held. A frame whose next frame is due before it is ready is dropped as well, so playback can catch up after a stall. The option's documentation has to say this. Frames before a seek's target are still not queued, which keeps seeks exact to the frame.

The tests should check that painted frames stay within a frame or two of the audio clock from the first paint that follows the clock. Start-up does not count. Paints that come after the machine or the event loop stalled are excluded, since those are late because of the machine rather than the clock. Frame due times should use the real start of the video stream as read by ffprobe, because the fixtures' pictures start slightly after their audio. Seek exactness, pause holding the clock, and end-of-stream reporting after the last picture all need to keep passing. Shutdown must also still end every thread promptly.